When a request path carries a percent-encoded control character, the server quietly drops it. A request for "/MyStorage/ctl/a%09b.txt" serves "ab.txt". The directory listing links a file actually named "a<TAB>b.txt" with a link that serves that other file. The delete form, given such a name, can act on the wrong file. Every such path should be answered with 400 and never resolved to a different name. Such files should not appear as rows in the listing, and a form posted to such a path should store or remove nothing. "+" should still decode to a blank.

Right now `UrlDecode` drops some decoded control characters, such as a tab. The unit test shows this: "%2B+%20%09x%0A" comes out as "+ x\n". An invalid escape such as "%zz" disappears entirely, so "a+b%41%zz" becomes "a bA". The request parser builds `request_.path` from that decoding, so "/a%2Bb+c%20d%09e" turns into "/a+b c de". Each caller then works with a name that differs from the one the client sent. That is how "a%09b.txt" resolves to "ab.txt", and how "/MyStorage/a.txt%00.jpg" is looked up as a plain missing file and gets a 404.

Dropping bytes is the root of the problem, so I don't want to filter better in each caller. I'll make `UrlDecode` keep every decoded byte. "%09" becomes a real tab, "%00" a real NUL, and "%zz" decodes to 0, which the NUL check then catches. I'll add a small `HasControlCharacters` helper that covers 0x00–0x1F and 0x7F. It has to leave a blank, "~" and UTF-8 bytes such as "\xC3\xA9" alone. The callers can then refuse a name they can't honour. An alternative is to reject inside the decoder, but that would blur "decode" and "validate", and the query string and cookies probably shouldn't fail the same way. Keeping the rule separate lets each caller decide.

The main gate goes in `HttpConnection::Answer`. It sits after the headers are read and the content length is checked, and before the `RequestBody` is built and any form is dispatched. If the status is still 200 and the path has a control character, the status becomes 400. Because it runs before form dispatch, an upload to "/MyStorage/ctl%09/" writes nothing under "ctl" or "ctl<TAB>". That needs `text_helpers.h` included there.

Other places still need a look. The listing has to skip a file whose name has a control character, since its link would now be refused. The delete handler decodes the `eid` field too. With the tab kept, it must not act on "ab.txt", and it probably shouldn't remove "a<TAB>b.txt" through that route either. The `"/a.txt%00.jpg"` case in the status-page test now becomes a 400, and the parser test's expected path keeps the tab.

The new HTTP test should cover several cases. Each of %00, %01, %09, %0A, %0D, %1F, %7F and %zz in a file name gets a 400, and the body never contains the other file's content. A control character in a directory segment is refused as well. "a+b.txt" still serves the blank-named file. The listing has hrefs for "ab.txt" and "a%20b.txt" but none for "a%09b.txt". A delete posted with that `eid` leaves both files on disk. A multipart upload to the tab directory returns 400 and creates no file.